When the sound player's stream has been closed after silence, loading a movie that is only a rest opens the stream again and keeps it open with nothing to play. The player should hold a stream only while something actually sounds, so that rests cost no audio device time.

Right now Push queues every command and reopens the stream whenever it is closed. It does not look at what the command carries. So a rest, or a load whose clip is missing, reopens a stream only to play zeros, and the silence timeout then has to close it again. The existing test even expects StreamOpen to be true right after loading rest.swf. To fix it, Clip gets a flag that says whether it holds only zeros or nothing at all. DecodeClip sets the flag after conversion. Push drops a command when the stream is closed and the clip is absent or silent, since silence is what plays already. If the stream is open, the command still goes into the queue so it can cut off a sounding note.

The test should pin down the whole cycle on the same player. Loading rest.swf leaves the stream closed. Loading 2ndStringE.swf opens it. Loading rest.swf again lets it close within the polling loop. After that, the following load still sounds, which is checked by the monitor recording that comes next.